The diagram settings code spells curve colour two ways. The display properties and diagram value rows use "colour", while other parts of the codebase probably use "color". The spelling should be one consistent form across the measurement display, diagram rows and change flags, so that naming is predictable and mixed-spelling mistakes go away.

Right now DiagramValuesFrom copies d->display.colour into each row's colour. ApplyDiagramValues compares d.display.colour with row.colour, writes the row value back when they differ, and sets changes.colours. The behaviour is fine. The problem is only the British spelling, which probably clashes with the rest of the project. I'm renaming rather than adding aliases or accessors because a pure rename keeps the data layout and logic the same and leaves no second name to drift. Both functions keep their logic unchanged: the copy, the inequality check, the write-back and the flag.

The field declarations have to be renamed in the same step, or nothing compiles. That means the display struct's colour member, the DiagramValues curve row's colour, and DiagramChanges::colours. Every other reader of these, such as dialogs, serialization and anything that reacts to the colours flag, still needs checking and updating. Any persisted format keyed on the old name needs a look too. Existing tests should be enough to pin this down: a round trip through DiagramValuesFrom and ApplyDiagramValues with a changed colour should still write the new colour and raise the colors flag, and an unchanged colour should not raise it.